The call-list summary only gives one set of figures for the whole list, averaged into minutes a month over the covered days. A list that spans several months hides the months that differ: a busy month and a quiet one blend into a middle figure, and a tariff chosen on that average may not hold month after month. I want the summary to also break the counted calls down by calendar month, so each month can be tabulated and priced on its own. Changing rounding or the holiday rule should stay instant, without reading the list again. I would also like to know how many rows after the header were not calls, and which one came first.

Today `CallTally` holds the counted calls in one nested array indexed by network, time of day and kind of day. The network dimension is sized with a bare 3. `summarise` turns those buckets into zone figures under the chosen rounding and holiday rule, then scales the seconds to minutes a month over D. Once a call has been added to its bucket, its date is gone except as part of the first and last dates. Nothing later can say which month a call belonged to.

The slow step is reading the list, and summarising has to stay instant whenever an option changes. So the month split has to be recorded in the tally while reading, not worked out again afterwards. I can't store zones per month. The zone a call falls into depends on `holidaysAsWeekend`, and the seconds depend on rounding, and both can change after reading. What I can store per month is the same raw bucket array the whole list uses. I'll name that array `PricedDurations`, sized with `PricedNetworkCount` instead of the literal, and keep it in a `std::map` keyed by `year_month`. A map only holds months that actually had calls, so a list of any length costs about a kilobyte per such month. Because the month entries have no `bucket` member of their own, I'll pull the indexing out into free `bucketOf` overloads. The tally's `bucket` then forwards to them, and the summary code can sum a month's array the same way it sums the whole.

On the summary side, each month gets a `MonthFigures` with its own first and last date, its day count and its zones. The first month begins at the list's first date and the last month ends at its last date. Every month in between is whole, including months with no calls, so a gap in the list shows up as a zero month instead of disappearing. Minutes a month for a month are scaled over that month's own days, not over D. A D given by the user should leave the months untouched, since it describes the whole period. A month that is covered for fewer than `ShortPeriodDays` can only be a guess, just like a short list, so it gets its own `shortPeriod()`. I'll add a `usageFrom` overload for a month so it can be priced alone, and I expect it to throw `MinutesOutOfRange` the way the whole-list version does.

The non-call rows work like this: `rows` already counts rows after the header that were read as calls or left out. I'll add `SkippedRows` for totals, page headings, repeated headers and similar rows. It keeps their count, the first one's line (0 when none was skipped) and its first non-empty cell in UTF-8, cut after 40 characters. That gives the report something concrete to point at.

Beyond this header, the reader has to add every counted call both to `priced` and to its month's array. `summarise` has to build the month list, and the command-line report probably needs a month table and the skipped-row note. Those parts still need a look once the types are settled. Since `MonthFigures` and `SkippedRows` get defaulted `operator==`, any equality comparison of the summary or tally will keep working.

Tests should check several things. The per-month calls and seconds add up to the whole-list figures under every rounding and either holiday rule. Partial first and last months get the right dates and days. A list that starts and ends in the same month gives one month with both bounds. A month with no calls still appears in the middle of the list, and the list crosses a year boundary correctly. Giving D changes the whole-list minutes but not the months'. Months under a week report `shortPeriod()`. Finally, the skipped-row count, the first line number and the 40-character cut on a long cell should all come out right.